Pressing the Gridora_Options ribbon button opens the options dialog, but the test harness records it under its resource name "IDD_GRIDORA_OPTIONS_SHEET". Options should appear as a real property sheet titled "Options", the way users see it. The end-to-end test should check for that.

The end-to-end test presses Gridora_Options through plat::PressRibbonButton. It then expects user_->shown to hold exactly one entry, "IDD_GRIDORA_OPTIONS_SHEET". That is the resource identifier of a dialog template. It says the options UI is shown as a plain dialog looked up by ID, not as a property sheet. Once the command handler builds and shows a property sheet, the fake user layer probably records the sheet's caption rather than a template ID. The sheet has no single dialog resource of its own, and users see its title, not an ID.

So the expectation becomes "Options". I'll note why in the test: a property sheet shows under its caption. The vector comparison stays exact, so the test still proves that one window and only one opens when the button is pressed. The Help assertions stay as they are.

Other parts probably need to change too. The Options command handler has to be converted. The test user layer has to report sheets by caption. The caption string resource should read "Options".